Constants in the project are named in SCREAMING_CASE, for example SEARCH_SLACK, LARGE_WINDOW, LOW_SEVEN_BITS and the test fixtures PAGE, SENTENCES and PROFILED_START. The rest of the code uses lower snake case. The constants should follow that same style so naming reads uniformly across the source and the tests.

The byte-search header defines SEARCH_SLACK, the number of bytes a search may read past the end. LineText and TextWindow use it when reserving and growing buffers. The byte-search tests use it to size their strings so the slack holds wanted bytes too. The same header has LOW_SEVEN_BITS and HIGH_BITS, TextWindow has LARGE_WINDOW, and the reflow tests have PAGE, SENTENCES and PROFILED_START. All of these stand apart from the surrounding lower-case style. I'm renaming them to search_slack, low_seven_bits, high_bits, large_window, page_text (plain page would be too generic next to the "page" case name), sentences and profiled_start.

Because search_slack is an inline constexpr in a shared header, every user has to be renamed at the same time, or the build breaks. That includes comments that mention the name. In this test file only the two string constructions change. The tests already pin the behaviour down: a string with length + search_slack bytes still covers what the search reads past its end. There is nothing new to test beyond the suite compiling and passing unchanged.